The play field's rules class is tied to rendering. It holds a pointer to the application and to the level's image set. It carries two dozen draw methods. Its constructor needs the application, which tests have to pass as null. Because of this, the rules cannot be built or tested without the screen-side picture code, and a rules header depends on game/screens types. I want the field to be pure state and rules: no application pointer, no image set and no drawing. The boards should still draw exactly the same layers in the same order.

Right now PlayField takes a GameApp* in its constructor and stores it as mApp. SetImages(GameImages*) stores the set and walks fruit kinds 1..kFruitKinds through PlayFieldPictures::FruitAnimSheet and TreePicture to fill mPictureSizes. If images->mAmbient is set, it also starts the ambient animation for GetStage(mSurvival, mLevel). On top of that, the class declares DrawAll and about twenty-five Draw* parts that read mImages. So the rules translation unit includes Image.h, GameImages.h and PlayFieldPictures.h, and the header forward-declares GameApp, GameImages and Graphics. The rules only ever need three kinds of picture size and one yes/no about the ambient picture. Everything else about images exists for drawing.

The split I want is this. PlayField keeps the state and the rules. A separate view object in the screens layer holds the borrowed GameImages and does all the drawing by reading the field through its const getters. The Draw* declarations come out of the field. The boards hold a view bound to their field, and DrawField calls the view's DrawAll with the same slingshot flag. SetImages becomes SetImages(const PictureSizes&, bool hasAmbientPicture). It copies the sizes and starts the ambient animation when the flag is true, which keeps the old behaviour. The measuring of sheets and trees moves to a helper next to PlayFieldPictures that takes a field and an image set. The board calls that helper and then hands the images to the view. I am removing the separate SetPictureSizes setter, because SetImages now does that job and two entry points would only invite drift.

I considered keeping SetImages(GameImages*) and just moving the drawing code out. That would leave the rules header depending on the screens layer, which is the coupling I am trying to remove. Passing a plain PictureSizes struct keeps the rules independent of images.

There is one behaviour difference to watch. The old SetImages only overwrote a kind's width or height when that picture existed, and a missing picture kept the default 120/20/140. The new SetImages copies the whole struct, so the helper has to start from the field's current sizes, or from defaults, and fill in only what it finds. Otherwise a missing tree would give a zero width, and hedgehog sniffing would break. The old code also returned early on a null set without touching the sizes. Callers that skip loading should simply not call the helper.

The view will need some accessors the field kept private. IsStopPhase moves to public. The literal 2 for sky layers becomes a named kSkyLayerCount, so the view can loop over GetSkyLayer without guessing the count, and ResetLevel uses the same constant. GetApp and GetImages go away. Any drawing code that reached the application through the field has to get it some other way, so I need to check PlayFieldDraw*.cpp as they move. PlayBoard's initializer drops mField(app). The view member must be declared after mField so that binding to it is valid. The header comments should say the field draws nothing and that the boards draw it through the view.

For tests, the board loading test that checked that the field had the board's image set before the settling pause should now check that the view holds the board's images. Rules tests can construct PlayField with no arguments. It is also worth pinning down two things: SetImages with the ambient flag false leaves the ambient animation stopped while still taking the sizes, and the helper leaves the default sizes in place for any kind whose picture is missing.